In test mode the preview looks up every entry from a listing before handling it, even when it could tell from what it already knows that the entry is still there as itself. That is one extra lookup per listed name and slows previews of large listings. The preview should accept a listed entry as the listing gave it when it is still at its path as itself and the preview has not moved it away. What it reports must not change.

Today the preview records its progress in two unordered sets, previewTaken and previewLeft. Each rename it finds possible updates both sets with four insert and erase calls to keep them from contradicting each other, and every check asks them separately. I want a single table from path to state, where the state is none, left or taken. Setting a state overwrites the previous one, so a path can never be both taken and left, and one call to at() answers any question. forgetDetours then has to clear only the one table, and previewedEntry can test for left directly.

With that table, lowerCaseEntry can skip the lookUp outcome in test mode when previewMeetsListed holds. That needs the entry to be identified, its path not left by the preview, and the current identity at its path equal to the one the listing recorded. A path the preview has left must still be looked up, because the real run would find the entry under its new name. I also want to put entryIdentity in front of storedAs when lookups respect case. Where nothing exists at `to`, which is the common case, that single look answers the question. I still need to check that entryIdentity is cheap enough for this to help.

The test should cover the table and not the rename logic. It should check that the table starts empty and that an unknown path reads none. It should insert several hundred paths, enough to make the table grow, and then check that each path keeps the state set last. A lower-case spelling and a path one character shorter are separate entries. A path taken a second time stays taken. The empty string reads none, and after clear() the table is empty again.